The test that sends pictures down every road to PDF (the export, `rptool print --pdf`, and the preview's print dialog into "Файл PDF") covers opaque greyscale photographs but no greyscale picture with transparency. A grey photograph whose alpha fades across it should still go to paper as a one-channel JPEG, with its soft mask kept beside it, the same as in the export. Its grey levels should read back correctly. In the export that means as the picture looks drawn on white. Without such a case, a regression for transparent grey pictures would go unnoticed.

The test builds its pictures from `RoadPictures()`. Each entry carries a name, a generator for the stored image, two counts, the pdfimages descriptions expected on paper and in the export, and a flag saying whether the picture is grey. The grey entries are an 8-bit photograph, a 16-bit one and one in a palette, and they expect "gray 1 jpeg" both ways. Every one of them is opaque. For grey pictures, `GreyDifference` compares the page rendered from the PDF with the stored image, on each printing road and in the export, and allows at most 2.0.

I want a case where the grey photograph has an alpha channel. I'll take `GreyRoadPhotograph(9)`, convert it to ARGB32, and walk the scanlines so alpha falls from 255 at the left by 128 times x over the width. That way the right edge is about half transparent and nothing is fully clear. A smooth fade like this needs a real soft mask and cannot be a stencil. It also keeps the grey levels recoverable where alpha is high. The picture stays "gray 1 jpeg" in both columns with the grey flag set. The counts become 8 and 6. I infer the 6 is meant to reflect the mask, but the meaning of those two numbers needs checking against how the other entries use them before I trust it.

The comparison for the export is the delicate part. The export draws the picture over the view's white. Its rendering therefore shows the photograph composited on white, not the raw RGB of the stored pixels. Comparing against `picture.stored()` would fail wherever alpha is below 255. I'll add a small helper, `OnWhite`, that fills an RGB32 image with white and paints the picture onto it with QPainter, which needs the include. The export comparison then always goes through `OnWhite`. For opaque pictures it returns the same pixels, so the existing cases are unaffected.

The printing roads keep comparing against the stored image directly. Whether a renderer of those PDFs composites the soft mask the same way is something I should check by running the test. If the paper roads also show the picture on white, they will need `OnWhite` too. I'm not assuming that yet.

The doc comment above the test should mention the transparent picture and its soft mask. It should also say that the export's grey pictures are compared as they show on white. Beyond that, the test pins down three things: the transparent grey photograph stays a one-channel JPEG on paper and in the export, its mask is listed by pdfimages, and its brightness survives within the existing tolerance.